The intersections program now writes a line "intersections: warning: ..." to standard error when a whole-number answer is read but more follows it. That happens when the count or the density is directly followed by a decimal point or an exponent, or when the last answer has anything other than blanks after it on its line. The fuzz harness does not know about these warnings, so every input that triggers one is reported as a failure or goes unchecked. The harness needs to predict how many warnings each input should produce and check that standard error begins with exactly that many warning lines, no more and no fewer.

Right now `expect` replays the input through the same `read` helper and records how many prompts the program asks, whether it accepts every answer, and the values of n and m. The fuzz entry point then compares standard output with the prompts and checks prob.txt and the error text. Nothing predicts the new warning lines, so any case that produces them fails the error-text checks with no real fault behind it.

I want to compute a warning count in `expect` beside the prompt count. After n and after the density, both read as whole numbers, a warning is due when the very next character is '.', 'e' or 'E'. I peek at it rather than consume it, because the next `read` still needs that text. P is a double and has no such check. After m, which is the last answer, I read the rest of the line and count one warning if a non-space character (classic locale) comes before the newline. I call `in.clear()` first, because reading m up to the end of the stream can set eofbit and would stop `get` at once. A stream with only blanks after m and no trailing newline simply ends the loop and gives no warning. Each answer can produce at most one warning. I also take the program's behaviour to be this: n or density followed by trailing garbage on the same line (no point or exponent) gives no warning, and neither does leftover text on later lines after m.

In the fuzz entry point I make `errText` mutable. For each expected warning I check that it starts with "intersections: warning: " and then erase up to and including the first newline. After the loop I check that no further warning follows. The existing checks then run on what is left of the error text, so they need no change. The `check` lambda should print the full `err.str()` on failure, not the trimmed copy, so the report stays complete.

The harness should pin down these cases: "3.5" for n, "2e1" for density, m followed by "x" on the same line, m followed by trailing spaces only, m at end of input with no newline, and inputs rejected before m, where a warning already earned for n or density must still appear.